Document routines are driven today through a modal UI seam. Their prompt answers get queued on a scripted UI, and the change count is dug out of a side tally. That makes a timing or command-line run dress up as a window just to feed answers and count changes. The wanted outcome: a routine takes its answers directly and says what it did, and the timing harness works with that.

Right now this benchmark loop builds a ScriptedModalUi for every repeat and queues "o" and "0" as prompt answers. It creates an operations::ChangeTally and passes a pointer to it in the OperationContext. After the routine runs, it reads tally.replacements as the change count. The routine returns nothing, so the only way to learn what happened is through those side channels. The context is also moving. It no longer holds a ModalUi, and it now takes a SavePolicy and no tally. Routines get a QStringList of answers as a parameter and return an operations::Outcome. So this file has to follow.

I give the routine the same two answers directly, as {"o", "0"}. I pass operations::AlwaysSave, so the document is written just as it was before. I take the count from outcome.changes. The ScriptedModalUi include goes away. CountingReporter and the per-repeat copy of the file stay as they are. Timing should still cover only the routine call. Still to check: that each catalogue routine reads its answers in the order the old queue fed them, and that the reported change count for a sample document matches what the tally gave.